When the sharpness dialog writes a filtered output, each picture in the set ends up in memory twice: the original and a filtered copy. Large sets can double their memory footprint this way. These pictures are decoded only for this one output, so they should be sharpened where they lie. A picture that appears twice in the set must be sharpened only once.

Right now writeFiltered attaches a new sharpness filter from makeFilter(setting) to every item in m_set. reencodeSet then reads each item, and with filters attached that is probably the filtered result, which applyFilters builds as a separate cached image. After writing, the loop calls clearFilters. The cost is a full second copy of every picture, held only for one encode, and nothing needs the unfiltered originals afterwards. Dropping the cache sooner would not help, because the copy is made either way. So I'd give IFilter an in-place entry point, defaulting to filter-into-copy-then-copy-back. Sharpness overrides it by convolving the rows directly, and BufferedImage::filterInPlace drops any stale filtered cache and recomputes m_hasAlpha.

In writeFiltered I create one pooled filter, used for the whole set and released at scope end. The pictures are modified, so there is nothing to clear afterwards. If the set holds the same pointer twice, sharpening it twice would over-sharpen it, so I skip repeats with a pointer comparison against earlier items. A test should check that a duplicated item is filtered exactly once (the counting test filter adds 1 per pixel) and that alpha is recomputed afterwards.